Several small things in the vehicle turning form make it awkward to use. When the run output is undone, its diagrams, status summary and clearance report stay on screen. Choosing a conflict in the clearance report only centres the view on it, which is useless when the whole site is visible. A drawing that declares its units still opens with whatever path unit was chosen before. When a run is refused because vehicle data is missing or wrong, the form does not show which controls need attention. All four should behave as a user would expect.

Today `ConnectClearance` wires two signals. `drawingChanged` only refreshes the clearance layers for the current drawing. `conflictChosen` highlights the obstacle's handle and calls `CentreOn(mark)`. Centring keeps the current zoom, so a user who is zoomed out to the whole site sees the view move but cannot make out the conflict. I want the view to zoom as well as centre, showing about ten metres around the mark. The view works in the run's path unit, so the span becomes 10 divided by `MetresPerUnit(mRunDiagram.pathUnit)`. With millimetres as the path unit, that is a frame of 10000 units, and with metres it is 10.

On undo, the editor already emits `runUndone`, but this form does not listen to it. The drawn run disappears from the drawing while the form keeps its diagrams, its status-line summary and the clearance rows, and those rows point at geometry that no longer exists. I will connect the signal to a new `ClearRunFigures`. It resets `mDiagramState`, calls `ClearRun` on both pictures, hands the report an empty `ClearanceResult`, and blanks status panel 0. I am clearing the existing objects rather than rebuilding them, so they stay wired to the rest of the form.

For units, the drawing's header can carry `$INSUNITS`. When the drawing changes, I will read it through `HeaderReal` and map the codes I can honour (1 inches, 2 feet, 4 millimetres, 5 centimetres, 6 metres, 14 decimetres) onto positions in `mPathUnit`. Those positions follow the combo's own order, not the code values, so the mapping has to be a small explicit table. A missing header, an absent drawing, or a code outside that table leaves the user's choice alone. Those cases must not reset the combo to some default. The header value comes back as a double, so I compare it exactly against the integer codes.

For fault marking, `MarkField` already turns a line edit red and sets a tooltip. I will pull that styling out into a helper that takes any widget and builds the style-sheet selector from the widget's class name. That way the same mark works on the name edit and on the unit combo. A new `MarkVehicleFaults` marks the name as missing only when `nameNeeded` is set, and the unit combo when nothing is chosen or its data is 0. For each field that `FieldsOfType` returns for the current type, it marks the field if it is blank and `FieldRequired` says it must hold a number, or else if `CheckFieldText` reports a fault. `CheckBeforeRun` calls it with false, because a run does not need a saved name. Save is probably where the true case belongs, and I still need to check that call site.

`FieldRequired` matters beyond this file. A single-unit vehicle has no angle between segments, so its max-angle field may be blank. The red marking and `CheckRunInputs` must agree on this, otherwise the run would refuse input that the form shows as fine. The sweep's status message for a path that cannot be prepared also needs to say when the selected entity is not a polyline. That sits alongside this work rather than in this file.

Tests should pin down the following. An `$INSUNITS` of 4 selects millimetres, and an unknown code changes nothing. Undo empties the clearance report and the status panel. Choosing a conflict passes a span scaled by the path unit. A blank max-angle field on a single-unit type is neither marked red nor refused by the run check, while the same blank on an articulated type is both marked and refused.